The frame pacer busy-waits on the clock for every frame slot, which keeps a CPU core fully loaded all the time the game runs. It should sleep for most of each slot and still present frames on time. Also, the 20–25 ms frame limits and their clamping are duplicated between the config reader and the options menu, so they can drift apart.

Right now pace_frame reads game_ticks in a tight loop until frame_base + frame_delay is reached, then flips the screen and updates the fps counters. That spin is what burns the CPU. I'll put the wait into the clock module as wait_until, built on a new rest call. It sleeps until SPIN_MARGIN short of the target and then spins the last few milliseconds, because SDL_Delay can oversleep and a pure sleep would make frames late. Under the test clock, rest simply advances test_clock_ms, so tests still run instantly. Near the target, the `now < target` checks keep the subtraction from underflowing. The Uint32 comparison has the same wraparound behaviour as before.

FASTEST_FRAME_DELAY and SLOWEST_FRAME_DELAY currently exist as separate constants in both the config code and the options menu. The config file also has its own static clamp, and change_speed clamps inline. I'll move clamp_frame_delay into the main loop file, expose it together with the constants, and have change_speed call it. The default frame_delay becomes SLOWEST_FRAME_DELAY, and the tests should compare against the constants rather than the literals 20 and 25.